The column definitions for the query grids put the internal database field name before the heading users see. Anyone reading or editing the entries or analysis column lists has to look past names like "adddate" or "CountSZ" to find the Chinese heading, and every other column property follows after both. We want each column description to lead with its visible title, then the field it reads. The grids must look and behave exactly as they do now: same headings, same data in each column, same display format and alignment.

Today QueryGridModel::Column declares field, then title, then display, then alignment. entriesColumns() and analysisColumns() build their lists with positional brace initialisation in that order. So each entry starts with a field name such as "adddate" or "SumSZ", followed by its heading such as "日期" or "小计". To put the title first I need to swap the first two members of the struct.

The risk is that field and title are both QString. If I reorder the struct and leave any initializer alone, the compiler accepts it without complaint. The grid would then show field names as headings and query columns named after Chinese words. So I rewrite every initializer in both functions to pass the title first. I keep each row's display mode and alignment exactly as they are. For example, 金额 stays Amount and right-aligned, and 日期 stays Date and centred. I don't reach for designated initializers to guard against this. They would still have to follow declaration order, and positional lists keep these tables compact. Code that reads .field or .title by name is unaffected by the reorder.

Any other place in the project that builds a Column positionally needs the same swap. I need to search for other brace-initialised Column lists and for anything that depends on member layout. I haven't confirmed either way. The defaults on display and alignment stay trailing, so entries that omit them still work.

A test should pin down the mapping for both lists. For the entries list it should check that the header for each column is the Chinese title and that the data role reads the matching field: 日期 from adddate, 收支 from sz, 金额 from money, 备注 from memo, and so on. For the analysis list it should check 笔数 against CountSZ, 小计 against SumSZ and 每笔平均数 against AvgSZ. It should also assert that display and alignment are unchanged, so a future silent swap of the two strings fails loudly.